The simulated instrument has no way to send an answer whose payload check is broken. Because of that, tests cannot check that the client asks again right away when an answer arrives damaged, rather than sitting out the whole time-out. We want a rule to be able to damage a chosen number of its first answers.

Today a Rule can already reply, fail, stay silent, start with a few busy frames, write frames before its reply, or close the link afterwards. respond() can also mark a frame's fate as 2, meaning it is written with a broken payload check. That path is only reached through the global Faults, though, and Faults is not tied to one code or to a count. A client test cannot say "damage the first two answers to 8140, then answer properly." I will model this on busy_count. I'll add a damaged_count field to the rule and a chainable damaged_first(n) setter, plus a per-code counter called damaged_left_. That counter has to be seeded in set_rule and dropped in clear_rule and reset_rules, just like busy_left_.

In respond(), damage applies only to answer rules, and only when the frame is not already busy. When it applies, the last frame gets fate 2. That frame is the answer itself, because any preceded_by frames come ahead of it. The test should check that the client re-asks immediately. With two damaged answers it should get "good" after three requests. With a rule that damages every answer, the request should end with status 255, no payload, and 1 + MXX_DAMAGED_REPEATS requests counted.